The game screen interface gives every method an empty default body, so it works as both the contract and the do-nothing fallback. Because of that, a real screen implementation that misses a method, or gets a signature slightly wrong, still compiles and quietly does nothing. The interface should force every implementation to provide each screen operation. A separate do-nothing screen should remain available as the fallback that `gameScreen()` returns when nothing is registered, and as a base that tests can extend. Registration should also follow the same shape the game saves interface is moving to.

Right now `GameScreen` declares each hook (`showLoading`, `setLoadingText`, `enterMainView`, `clockStepped`, `playNextTrack` and the rest) as a virtual with an empty body. The accessor keeps a static `GameScreen none` and returns it when the hand-rolled slot is null. That only works because the base is concrete. The cost is that the compiler cannot say when a concrete screen leaves a method out. A typo in a parameter type silently creates a new overload rather than an override, unless the subclass happens to write `override`.

I'll make every hook pure virtual and move the empty bodies into a separate `NullGameScreen` that overrides all of them. It is not final, because `PlayScreen` and the test's `RecordingScreen` only care about one or two calls. They should derive from the null form and override just those, instead of spelling out the whole interface. I prefer this to keeping the defaults with some comment or lint rule, since the split lets the type system enforce completeness. `GameSaves` is getting the identical treatment, so the two stay parallel.

The static slot and fallback go away in favour of `engine::Seam<GameScreen, NullGameScreen>`, reached through `gameScreenSeam()`. `gameScreen()` and `setGameScreen()` become thin forwards to `get()` and `set()`, and passing null still restores the null form. The "not owned" note moves onto the seam declaration. Every existing subclass of `GameScreen` must now either implement everything or derive from `NullGameScreen`. I still need to check each one across the project, since any missed class becomes abstract and fails to build. Tests should confirm that `gameScreen()` with nothing registered returns a usable null screen, and that a registered screen receives calls. They should also confirm that `setGameScreen(nullptr)` falls back to the null form again.